The "yyyy-MM-dd_HH-mm-ss" timestamp format is spelled out separately wherever a file name is stamped, such as notes files and the failed-items list. It should be defined in one place, so that every generated name keeps the same stamp and the formats cannot drift apart. An unused helper for notes file names also exists and can go.

Right now `scrivi` builds its stamp by calling `Orologio::adesso().toString(...)` with the literal pattern "yyyy-MM-dd_HH-mm-ss". The same expression sits inline in `ElencoFalliti` and in `nomeAppunti`. The clone service also matches received-file names against `Orologio::schemaTimestamp`, so those names depend on every writer using the matching pattern. I am giving `Orologio` a `timestamp()` function that formats `adesso()` with that pattern, and switching `scrivi` and the failed-list writer over to it. I am doing this instead of passing the pattern string around, because the clock already owns both the time source and the format. It still needs a look whether `schemaTimestamp` and the pattern string can be tied together directly.

`nomeAppunti` adds nothing that `scrivi` lacks, since `scrivi` also handles collisions with the `_k` suffix. Before I delete it I need to check for remaining callers and for a declaration in the header. A test should pin the clock through `Orologio::imposta`. It should then check that `timestamp()` gives the exact expected string, and that a notes file comes out named "appunti_<stamp>.<ext>", with "_1" added when that name already exists.